Log lines written from real-time threads, such as the audio and convolution worker threads, should not make those threads wait on formatting, locking or output while audio is running. These lines should still reach the log whole, in the usual format, with the time they were written, and in order. When there is no room to hold them, some lines may be lost, but the log must say how many were dropped, and say it once. A test should hold this behaviour in place.

The logger probably formats each line on the calling thread and writes it out under a shared lock, which is fine for ordinary threads but is the wrong thing to do on a thread that must meet an audio deadline. Other code is moving away from stopping the unit on a failure and towards logging a WARN and carrying on, so real-time threads will log more often. That makes it more important that their log calls return quickly.

My plan is to give a thread a way to mark itself as real-time. Its lines then go into a fixed ring that holds 256 entries, and each entry records its time when it is written, not when it is printed. The ring is emptied by the next log call from a non-real-time thread before that call prints its own line, and also by an explicit drain. I prefer a fixed ring to a growing queue, which would allocate on the audio thread, and to blocking when the ring is full, which would stall audio. Dropping lines and counting them keeps the real-time side bounded. When lines have been dropped, one summary line goes out right after the entries that were kept.

The test runs in a child process so it can capture the output and start with fresh logger state. One real-time thread writes 300 lines, so exactly 256 should appear, numbered 0 to 255 in order, with the first matching the normal "[ORVO INFO] t[seconds.micro]:" format. The line just before "main line" has to report 44 dropped lines. A later real-time WARN, released only by the explicit drain, has to be the last line of the output.